When a SCSI pass-through request fails, callers of the device bus get only a bare integer error code. That code mixes three different things: the operating system failing the call, a request that could never be sent, and a device that got the request but did not complete it. Each backend encodes these differently (EINVAL or ERROR_INVALID_PARAMETER, EIO or ERROR_IO_DEVICE), so the engine cannot tell them apart in a portable way. Pass-through should report how the request ended in terms common to every bus, and still keep the OS error code when there is one.

Today DeviceBus::ScsiPassThrough returns an int and fills a uint32_t* transferred out-parameter. Zero means success. Anything else is "the OS error code", but that is not really true. The Windows backend returns ERROR_INVALID_PARAMETER when the buffer cannot be built and ERROR_IO_DEVICE when the SCSI status is not GOOD. The in-process bus returns EINVAL, ENODEV, EBADF or EIO. The simbus backend forwards whatever errno the daemon sent back. A caller that wants to know "did the device refuse this?" has to know each platform's conventions. The only place that knows which kind of failure happened is the backend, at the point where it fails, so the mapping belongs there.

I'll make the result a small value type. It carries a status (Ok, Refused, OsError, NotCompleted), an osError that is filled only for OsError, and transferred, which is filled only for Ok. A few factories (Done, Os, Of) keep the call sites short, and a defaulted operator== makes tests easy to write. This drops the nullable out-pointer and its null checks. I'm deliberately not turning NotCompleted into a synthetic errno: then the int would keep two meanings at once. On simbus the daemon only speaks errno, so EIO maps to NotCompleted, since that is how it signals a simulated device reject or an injected fault. Every other status stays OsError. EPROTO for a short reply is also an OS-level error.

Every implementation has to change: Windows, simbus, the in-process test bus, and probably other backends such as a Linux one that still need a look. Every caller that compared against 0 or read *transferred has to change too. Tests should pin down the mapping for each backend: a null data pointer with a nonzero length gives Refused; an unplugged slot gives Os(ENODEV); a failed answer gives NotCompleted; a data-in answer gives Done with the byte count clamped to transferLength.